Tests that launch onto the chat tab are flaky. The IM kit answers the launch's connect on its own thread, and that connect makes the shown chat list re-read. This can land after a test delivers a message, so the list re-reads an unpredictable number of times. The helper should return only after that connect has fully settled.

Right now launchOnChatTab signs in, waits for the three classes, taps "通讯录" and returns the top ChatListViewController. It never waits for platform::IMKit. The kit answers the connect on its own thread and posts the state. The list then asks for a re-read, the kit performs the read, and the result is set back on the list. If a test delivers a message while that is still running, the message's re-read and the connect's re-read can interleave. Then assertions about which re-read saw the message, and that none came after it, become timing-dependent.

I'll add a helper that the header declares, so other tests can call it too. It alternates kit.waitUntilIdle() and app.settle() twice: once to get the answered connect and the re-read request, once to get the read and its set. A single wait probably isn't enough, because each hop crosses threads. launchOnChatTab calls it right after the tab tap. A test should pin that a message delivered next triggers exactly one re-read of its own.